Several sources in the table layer don't match the project's formatting rules. Lines run past the column limit: the one-line lambdas and the long loop header in the locate-index matching code, signatures and declarations, and switch cases crammed onto single lines. Some include lists are also out of order. Any later formatter pass would mix this noise into real changes, which makes reviews and history harder to read. I want these files to come out clean under the formatter, with no change in behaviour and no test expectations touched.

In `TLocateIndex::Matching`, the `equal`, `before`, `within` and `below` lambdas are each written on one line, and so are the function signature, the `std::copy_if` call and the `for` header that walks forward from `std::partition_point` while `equal(*it)` holds. All of them go past the column limit the rest of the code follows. `TLocateIndexes::Matching` has the same problem in its signature, in the condition that matches `Field()` and `CaseInsensitive()`, and in the `push_back` of a new `TLocateIndex`. Nothing here is a logic fault. These lines do not match what the formatter produces, so the next person who runs it would get a large unrelated diff.

I'd rather run the project's formatter over the affected files than rewrap lines by eye. That gives the exact breaks the tool expects, so a later run produces nothing. It covers more than this file. The search code has a `MakeSearchOperation` signature and single-line `case soNotEqual: take(0, lo); take(hi, n); break;` arms. Its header has matching declarations. A test file has trailing comments that are not aligned and case initialisers packed onto one line. Two include blocks need sorting, with `record_fields.h` and `faulty_file_io.h` moving into alphabetical position and a stray blank line going away. Fixing everything at once keeps this to a single reviewable formatting step.

The main risk is changing meaning by accident while moving text around. I need to confirm that every lambda body stays the same. That means the `-1` direction and `operation.Partial` in `Compare`, and the `< 0` versus `<= 0` split between `before` and `within` on `CompareToPrefixStretch`. I also need to confirm that `std::copy_if` still takes the range from the `before` partition point to `to`, and that the loop still stops at `order_.end()` or at the first record that is not equal. Separating the `if` and its `Satisfies(...)  // raises` call in `GetMatchedRecordsArray` onto two lines without braces keeps the same control flow, because it is still a single statement. Sorting includes could, in principle, expose a header that quietly relied on an earlier include, so the build needs to confirm that nothing breaks there.

No test should need to change, since behaviour stays the same. The existing locate, search and data-manager tests should pass as they are, including the byte-offset header checks whose comments only get realigned. The useful check to add is a formatter dry run over these files that reports no differences. That pins down the result and catches drift if someone hand-formats lines later.